When the windows' toolkit starts under a desktop locale that uses a decimal comma, numbers in the stored settings and data files go wrong. Reading a value such as "1.5" stops at the point, and written values come out with a comma, so files saved on such a machine no longer read back. Stored numbers must always be read and written with a decimal point, whatever the user's locale, with the same rounding and text as in the C locale. Separately, a GCC 12 -O3 build of the fixed-point formatting code raises a false -Wrestrict warning that should go away.

All number text in this file goes through the C library. Val and ParseNumber call std::strtod. FormatFixed prints the absolute value with "%.14e" and finds the exponent with strchr on 'e' followed by atoi. FormatReal returns "%.15G". Each of these follows the process's LC_NUMERIC. The toolkit sets the C locale from the environment, so under a decimal-comma locale strtod stops at the '.' and snprintf writes ','. ParseNumber then fails its end-of-string check, Val cuts the value short, and the formatters write text the readers no longer accept.

I could call setlocale(LC_NUMERIC, "C") after the toolkit starts. That changes global state the toolkit relies on for what it shows the user. A per-thread uselocale would have to wrap every call site. I'd rather fix the problem at its source. For reading, I use strtod_l with a "C" locale that newlocale creates once and keeps in a function-local static, behind a small helper that takes the std::string and the end pointer. I prefer it to std::from_chars because from_chars is not a drop-in replacement. It rejects leading whitespace and a '+' sign, and it reports overflow differently. strtod_l parses the same digits and keeps the same rounding, overflow and underflow behaviour, so Val's isfinite check and ParseNumber's end-pointer check keep their current meaning. For writing, std::to_chars never looks at a locale. Its scientific form with precision 14 gives the same d.dddddddddddddde±XX layout, and its general form with precision 15 matches %.15g.

FormatReal also needs the capital E that %G gave, because the stored files carry it, so I uppercase the output afterwards. In FormatFixed the exponent always starts at index 17, after one digit, the point, 14 digits and the 'e'. from_chars does not accept a leading '+', so I step over it and parse up to the pointer to_chars returns. A negative exponent keeps its '-', which from_chars reads. With this change cstdio and cstring are no longer needed, and I need charconv, algorithm and locale.h/stdlib.h for newlocale and strtod_l.

The -Wrestrict warning comes from the part of FormatFixed that assigns "0" to a std::string. I rebuild that section using only push_back and append. A value below 1 gets a '0' before the point and -intDigits zeros at the front of the fraction. Otherwise the whole part is the first intDigits digits, and the rest goes to the fraction only when digits is longer than intDigits. That guard replaces a substr call that would throw if the position went past the end. A single resize to max(decimals, 0) replaces the pad loop and the substr truncation. The all-zero test becomes two find_first_not_of calls, so a value that rounds to zero still gets no minus sign. For decimals of zero or more the output should not change. With a negative decimals value the fraction is now simply empty; I doubt any caller passes one, but I should check.

The locale object is created once and never freed. That is fine for a process-lifetime static. If newlocale fails it returns zero, which I should keep in mind, although "C" always exists.

Tests should set a decimal-comma locale through LC_ALL and call setlocale, the way a toolkit would. Under that locale ParseNumber("1.5") must succeed, Val must read the whole number, FormatReal must keep the point and the capital E for a large value, and FormatFixed must still round 2.25 up and treat 0.15 as the decimal it shows. Each check should also run again after restoring the locale.